The Leap Motion menu option is only saved as a setting and never turns on hand tracking. Checking it should start tracking, unchecking it should stop it, and the saved state should take effect at startup. If the tracking library is missing, the reader must still run, just without hand tracking.

Right now the program entry sets up the config, then builds the core and the engine. Nothing loads the hand-tracking library. On the form side, the acLeapMotion command only stores opt::leapmotion. To make tracking work, the library has to be bound once per process, before any window tries to start tracking. That means calling leap::BindLeapLibrary in main after the config loads and before the core and form exist. Doing it there means it happens a single time, and its error callbacks are registered early. The alternative is binding it lazily inside the form's tracking object, which would rebind for every window.

If the library cannot be loaded, the binding must not throw or show the critical box that config failures use. Tracking just stays off. Other pieces go with this. The main form needs a LeapMotion member that is started from showEvent when the command is checked and started or stopped from the command handler. It is reset first in the destructor so the library's thread no longer reaches the view. A test should check that startup still succeeds when the library is absent.